The format-tag dropdown in the panels shows "Acessed Date <ADATE>", which is misspelled. The label should read "Accessed Date <ADATE>". Users see this text when they pick tags, so the typo looks careless and makes the entry harder to scan or search for.

The panels test currently expects cmbFormat's item 9 to be "Acessed Date <ADATE>". It locks the typo in place, so the misspelling probably lives in the string list that fills cmbFormat. I need to fix the text at its source and update this expectation to "Accessed Date <ADATE>" so the test guards the correct spelling. The tag token <ADATE> itself must not change, since it is what gets inserted into the format. Only the human-readable part moves. The index 9 and the list counts should stay the same, and the other itemText checks in this test still have to pass.

A related spelling check on the settings window's "Exceptions will…" note goes in alongside this. That label probably needs its own correction in the settings UI. Its test gathers every QLabel whose text starts with "Exceptions will" and expects exactly one, reading "Exceptions will override the \"Convert Case\" settings.". I still need to look at whether the same misspelled strings appear in other places, such as other tag lists or translations, that should be corrected together.